Window titles with non-ASCII characters, such as "résumé.txt", come out garbled in window managers that read the plain WM_NAME, because it is stored as Latin-1. Both title properties should carry the same UTF-8 text, as SDL does. Also, waiting for a map should not stall when none was asked for.

SystemXSetTitle writes _NET_WM_NAME as UTF-8 through SetUtf8Property, but fills WM_NAME with XStoreName. That stores the UTF-8 bytes as a STRING (Latin-1) property, so any reader of WM_NAME decodes "é" as two wrong characters. I could convert to Latin-1 or use compound text, but that loses characters outside Latin-1. Instead I write WM_NAME with the same SetUtf8Property helper using XA_WM_NAME, which matches what SDL does. A window manager that only accepts STRING may still show odd text, and I accept that. The test should create the window with a title that contains UTF-8 bytes, read both _NET_WM_NAME and WM_NAME as UTF8_STRING, and expect each to equal the title exactly.

Separately, WaitForMap loops on g_mapped up to the timeout. If no map was ever requested, it waits the full time for nothing. It should return at once unless g_mapRequested is set. Where that flag is set still needs a look.